Several test and source files no longer match the project's automatic formatting. In this test, the expected list of finding texts in the link-check panel test has long lines and an odd indent. Running the formatter therefore rewrites files that nobody touched on purpose, which hides real changes in reviews. The code should be brought into the formatter's layout with no change in behaviour.

The findings test builds a `QStringList` of expected row texts and compares it to `texts` inside one `EXPECT_EQ`. The braced list is aligned under the opening parenthesis, so each entry sits deep in the line. The long `QStringLiteral` concatenations with Japanese text probably run past the column limit the formatter uses. Across the related files the fix is the same kind of thing: long calls and lambdas wrapped near 100 columns, includes regrouped the way the formatter sorts them, short lambdas joined onto one line. Here I let the formatter's output stand. `EXPECT_EQ(` breaks at once, `texts` goes on its own line, and the `QStringList` starts at a shallower indent. Every string piece, the concatenation with `gone` and the `Url("/moved")` and `Url("/ok")` parts, and the order of the three entries stay exactly as they are. I don't hand-tune the layout any other way, because the next formatter run would just undo it.

Nothing in behaviour changes, so I add no new test. The existing test has to keep passing with the same expected texts, and the formatter should leave the file unchanged on a second run.